The main window keeps each progress-stage indicator in eight separate parallel arrays: working, complete, failed and info, each with a label and an icon. Rows are numbered 1 to 5, and the filter option arrays also start at 1. Anyone reading or touching a stage row has to pick the right array and the right index. The tests repeat that bookkeeping everywhere. I want one per-row handle that groups each state's label and icon. The filter options should be indexed from zero. The download tests must keep checking the same visible texts and visibility as before.

Today the download-failure tests reach into the window through `stageFailedLabels[n]` and `stageCompleteLabels[n]` with n from 1 to 5. For example, `stageFailedLabels[4]` must read "Data extraction failed". `stageFailedLabels[3]` must read "Game list not read", `stageFailedLabels[1]` "No usable answer" and `stageFailedLabels[5]` "Database not updated". One check accepts either a hidden complete label on row 5 or a visible failed label on row 4. The row is spread across eight arrays indexed in parallel, and nothing ties together the members of one row. The controls test has to list all eight arrays by hand to check their object names.

I'm grouping the controls by row rather than by state. The window gets `stageRow(row)`, which returns a `StageRow`. Its `working`, `complete`, `failed` and `info` members are `StagePair`s, each with a `label` and an `icon`. `MainWindow::kStageRows` gives the row count. A call site then reads `stageRow(4).failed.label`, which says what it means. I keep the row argument 1-based, because the object names end in `_1` through `_5` and the tests and status messages talk about "row two". One alternative is to rename the arrays or to change them to 0-based as well. That still leaves eight parallel arrays and would shift every stage number in the tests, so I don't take it.

The filter options are different. They have no natural row number, so `playerFilterOptions` and `gameFilterOptions` become plain 0-based arrays. Their object names still end in `_1` to `_3`, so the controls test has to build the name from `i + 1`. The first option, "All", stays checked by default. That is now index 0.

In this file the edit is mechanical. Every `stageFailedLabels[n]` becomes `stageRow(n).failed.label` and every `stageCompleteLabels[n]` becomes `stageRow(n).complete.label`, with the same n and the same expected text. Elsewhere, the download-truth tests, the stop test's `AllStagesHidden` helper and the controls test need the same rewrite. The stop helper can loop over the four pairs of a row. Any production code that indexes the old arrays, probably the stage-display logic in the window, also needs a look and a conversion. Where a filter option is read by index it has to drop by one, or the wrong radio button would answer.

For tests, the behavioural checks must pass unchanged: the same texts, the same hidden or visible states. The controls test should assert that every label and icon from `stageRow(row)` is non-null for each row up to `kStageRows`. It should also check that each is the widget found under its `_row` object name, so the grouping cannot silently mix rows or states. For the filters, it should check that index i carries the name suffix i + 1.